The Main File Location dialog accepts any main file name. It stores names that the bot file cannot hold, such as ones containing a double quote or a semicolon. A name like that is presumably garbled when the profile is saved or read back. When the name cannot be stored, OK should refuse it with a message and leave the dialog open so the user can fix it. Nothing should be stored until the name is acceptable.

Right now MainFileLocationDialog::accept() stores the base folder through StoreFolderField and copies the main file field into profile_.main_file with SetFieldText, then closes. Nothing checks whether the name fits the bot file format. The generator side in core/generate/Names.h offers MainFileNameRefusal, which returns an empty string for a good name and an explanatory message otherwise. I'll call it on the field text before storing anything. If the result is non-empty, I show the message, put the focus back on the main file edit, and return without calling QDialog::accept(). I'm reusing that function instead of writing my own character check here, so the dialog and the generator can't disagree. The dialog needs a Prompts& to show the message. That means a new constructor parameter and member, and MainDialog::openMainFileLocation has to pass prompts_ through Persistent.

A test should type a name with a quote and then one with a semicolon, click OK each time, and confirm the dialog stays visible and main_file stays empty. It then types a valid name and checks it is stored. Both refusals should give the same message, equal to MainFileNameRefusal("\""), followed by "Main File Info changed". That assumes the refusal text doesn't depend on the particular character, which I still need to confirm in Names.